Unfolding a long header block is slow when folds sit close together: every fold costs its own search hit and its own move, even when a dozen folds fall inside a few dozen bytes. The byte-search helper hands the caller one match at a time and always resumes right after it, so a caller cannot take care of a dense stretch in bulk and then tell the search to skip it. The caller needs a way to say where the search resumes, and the output must stay exactly as fold-by-fold unfolding produces. This also has to work without SSE2.

Today `for_each_byte` calls `visit(q)` for every byte equal to `c` and ignores what it returns. With SSE2 it loads four 16-byte blocks per 64-byte round before visiting any of them. It then handles the remaining 16-byte blocks. Last comes one block that ends at `end`, shifted so the bits of bytes already visited drop out. Without SSE2 it loops over `find_byte` from `p + 1`. The contract is that visit may change bytes below the one it is given. That lets the unfolder compact in place, but it gives the unfolder no way to take over a stretch. When folds are closer than a vector apart, the search and the move each cost more than walking the span with masks would.

I'll have visit return where the search resumes: `q + 1` or further, up to `end`. It may change bytes below that position but none from there up. Returning a pointer keeps a single loop and a single contract. A separate skip call, or letting the unfolder run its own search, would duplicate the block logic and its rules about stale bytes. The fallback path then becomes `find_byte(visit(q), end, c)`. I still need to check that `find_byte` returns null when started at `end`, since a visit may return exactly `end`.

The SSE2 loop has to treat a resume as a jump. Each pass takes a block of `width = min(64, end - p)` bytes, with bit i standing for `p[i]`. For the matches, it takes the lowest set bit, visits it, and clears every bit below `resume - p`. If `resume - p >= width`, it breaks and restarts at `resume`. Otherwise `resume - p` lies between 1 and 63, so the shift of `~0` is defined. The 64-bit masks only stay valid if visit never touches bytes at or above its resume point. That matters because all four blocks are loaded before the first visit. To make the masks 64-bit, `match` has to return `std::uint64_t`, so that shifting by 32 and 48 is defined.

The short final block is the subtle part. After a resume, fewer than 16 bytes may be left. So I build that block's mask from full 16-byte loads where they fit, then from the load ending at `end`, shifted right by `16 - (width - i)` and then left by `i`. That last load stays inside the range only because the range held at least 16 bytes on entry. The right shift also drops the bytes below `p`, which visit may have rewritten. These rules match what `find_any` already does.

The unfolder's dense walk wants the same 64-bit match mask for LF, blank and CR. So I'll put the mask logic in a `mask64` helper with a scalar fallback, and the walk can use it with or without SSE2. The rest of the work lies outside this function. The unfolder's visit returns either `next` or the end of a walked span. The compactor needs `room()` and `moved()`. A move that copies whole 16-byte pieces, overshoot included, does the copying. A benchmark job runs the realistic 1 MiB block.

The randomized test compares whole buffers against the literal fold-by-fold model. It has to produce dense spans that start and stop at every offset. To get them it mixes stretches of folding bytes with sparse text folded every few dozen bytes. This exercises resumes inside a block, exactly at its end, past it, and at `end`, and the short tail after a resume. It also checks that bytes the walk rewrote below the resume point never show up as false matches.